Trace files cannot be played back. They do not record the line's baud, their time stamps are only to the millisecond, and a frame lost when the buffer overflows leaves no mark, so its bytes are missing. I want every trace to be a complete recording that `orvane-sim replay` can play back faithfully.

Right now `LineTrace` writes only stamped lines. `stamp` prints seconds with three decimals. At 19200 baud a byte lasts 573 us, so millisecond stamps lose the timing a replay needs. Half frames dropped after a gap are written out. But when `cutter_.partial()` reaches `FrameCutter::kBufferSize`, the cutter drops the buffer together with the overflowing byte, and nothing reaches the trace. A replay would silently lose bytes. Nothing in the file says what baud the line ran at either.

So the constructor takes the baud and writes a header line. That means both callers, `ControlCommands::trace` and `run`, have to pass it. Stamps go to six decimals. I add a `dropped` helper for both drop cases, and it resets the cutter. In the full-buffer case I copy the partial bytes plus `value` into the line and return without feeding. The header and the drop and bad-check prefixes become shared constants from recording.h, so the writer and the replay parser cannot drift apart. Tests should cover the header, microsecond stamps, and an overflow line that includes the overflowing byte.